File > Close shuts a document that has unsaved changes without asking, so the changes are lost with no warning. The navigation bar's close box already asks first. File > Close should ask the same question. No keeps the document open and modified, and Yes closes it without a second question.

Today NavigationHit handles ENavHit::Close with its own checks. It returns if the document is running. If the document is modified, it asks "Close document" with kModifiedQuestion. After the answer it checks again that the document is still in docs_ and not running, because either can change while the question is open. Then it clears modified so the closing windows don't ask again, and calls CloseDocument. The actFileClose command in RunCommand only checks active and running, and then closes. That is why the menu path drops unsaved work. I'll move the whole sequence into one member, FileClose, which returns true when it closed the document. Both callers will use it. Copying the question into RunCommand would let the two paths drift apart again.

FileClose also has to reject a null document and a document not in docs_. Once the close box code calls it, this file no longer needs the Messages include or the using declaration. The test should cover three cases on the menu action. An unchanged document closes without a question. A modified one asks exactly once, and No keeps it open, modified and active. After Yes, no second question comes. A running document is left open and no message appears.